Two things get in the way when sending from a shell. A number written as people write it, such as "+7 (916) 123-45-67", is refused, and text piped from PowerShell arrives as UTF-16 with a byte-order mark and CR LF, so it is not read as the words that were typed. Both should go out exactly as the window would send the same digits and text.

Separately, a symbolic link standing where the log, the archive file or the archive folder belongs should be refused before the modem is touched, and the file it names must stay unchanged. A log the tool creates should be readable by its owner only.

Today `send` accepts the recipient only as bare digits. "+79161234567" ends with exit code 5 and "Номер получателя должен состоять только из цифр (без \"+\")", and "7916 123" is refused the same way. Standard input is taken as UTF-8. PowerShell pipes UTF-16LE with an FF FE mark, so the text reaching the encoder is not what the user typed. On Windows, text-mode stdin also eats the 0x1A byte that sits inside "К" (04 1A) and rewrites the CR LF units. Standard output is already switched to binary in `ConsoleSession`, and standard input should get the same treatment.

For numbers, I want a narrow step that strips only the decorations people add, and leaves everything else to the window's existing digit check. That means one leading "+", spaces, dashes, and a single non-empty pair of brackets. Anything stranger passes through unchanged, so that the current message and exit code still explain the refusal: "7916+1234567", "++7…", "(+7) 916", unbalanced or doubled brackets, "()", dots, letters. This is better than loosening the check itself, because the rule for what counts as a valid number stays in one place. The old refused cases in `BadInputWritesNothing` no longer refuse, so I replace them. "7916+1234567" keeps the digits-only message, and "7916 12a" keeps exit 5 with empty output.

For standard input, I decode according to the mark. FF FE means UTF-16LE and FE FF means UTF-16BE, each converted to UTF-8. A UTF-8 mark is dropped. Anything without a mark stays as it is. Broken UTF-16 is a usage error with exit 2 and a message beginning "vestrel-sms: standard input starts as UTF-16". Broken here means half a surrogate pair, a lone low half, or an odd trailing byte. A valid pair such as an emoji decodes, and the later Windows-1251 check refuses it as unsendable. That keeps the two kinds of refusal distinct. After decoding, the CR LF from PowerShell is just the final line break that existing code already trims. The end-to-end test pipes "Привет\r\n" in UTF-16 and expects the PDU for "Привет".

The log is opened with `_wfopen(…, L"aN")` on Windows, which follows a link to whatever it names. I need it to open the link itself and refuse it with ELOOP. On Windows that probably means CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and an owner-only descriptor. On POSIX I still need to check how the log is opened; it likely needs O_NOFOLLOW and mode 0600. The refusal must come before the port is used, with exit code 2 and "it is a link" in the error. The archive preparation needs a link problem too, covering the folder, the database file and its -wal, -shm and -journal companions. The CLI should report that as exit code 7 with "Архив СМС недоступен: " followed by a detail containing "ссылка".

For the end-to-end tests, the number test sends "+7 (916) 123-45-67" with UTF-16 input and an explicit `--log`. It checks the PDU for 79161234567 and stats the log to confirm permissions 0600. The link test plants a file in a folder I treat as someone else's. It then points the log at it, and separately points the archive file and the archive folder at it through XDG_DATA_HOME. Each time it asserts the exit code, the message, and, for the log case, that `sim().Received()` is empty. It also asserts that the other file still holds its bytes and that its folder still contains exactly one entry.

Because the test sets XDG_DATA_HOME, it has to restore or unset it afterwards, or later tests would inherit the altered data home. Between runs I reset and restart the simulator so that each CLI run faces a fresh modem.